Several files each keep their own small helpers for "is this whitespace" and "is this a digit", and they disagree: some also count vertical tab and form feed, some go through locale-dependent C functions. Colour parsing should use the same single ASCII-only definition as the rest of the input code.

In the colour parser, parseColor skips leading characters with a private isWhiteSpace that accepts ' ' and '\t' through '\r'. applyLightening checks the character after the first 'l' with a hand-written range test against '0' and '9'. Other files repeat the same ideas in different ways. The value parser has an identical isWhiteSpace but uses std::isspace elsewhere. The dialog code has an isBlank that leaves out '\v' and '\f'. The plot command has its own isDigit. I want one shared set of ASCII-only helpers in a common text header that every file includes, so these files stop drifting apart.

Here I drop the local isWhiteSpace and call isAsciiSpace and isAsciiDigit. Behaviour only stays the same if isAsciiSpace matches the old definition exactly, so I still need to check that it accepts ' ' and '\t' through '\r' and nothing above 0x7F. Tests should check that a leading tab or '\v' is still skipped before a colour, that "l3" still lightens while "lx" and a trailing 'l' leave the colour unchanged, and that a high-bit byte is not treated as space.